The app can send items to the Trash but cannot list them or put them back. Users want to restore what a cleanup trashed, with each attempt recorded. The test doubles for the Trash must also support this so that restore paths can be tested, including failures and races.

The platform Trash interface is gaining list() and restore(), so every implementation has to provide them, including the FaultyTrash test double in this header. Today FaultyTrash only overrides move. It counts calls and either refuses with `failure` or forwards to the system Trash. Once the interface is extended, it won't compile until it implements the two new pure virtuals. For listing, I'll just forward to the real Trash. Tests for put-back mostly need to exercise the restore logic against real trashed items, not a faked listing.

Restore needs two hooks. `restore_failure` returns a RestoreFailure with the given text, and its flag is set to false. I'm not sure yet what that flag means in RestoreFailure, so I need to check the definition before I rely on it. `before_restore` is a std::function that runs right before the refusal or forwarding. That lets a test change the file system in the gap between the restore checks and the actual move, for example by occupying the destination. A test should pin down that a later failure still reaches restore_items and is reported there, and that the restore log records it.